When the hidden agent applies a converted wallpaper, the desktop only changes after the converted bitmap has been written to disk. With large pictures that write is slow, so the screen lags behind. A centred wallpaper is also decoded in full even though only the part that fits the largest monitor ever shows. On desktops that can take the picture straight from memory, the new wallpaper should appear without waiting for the file. A centred picture should only be decoded as far as it shows. The converted file must still be written in full, even when the desktop fails.

Today ApplyToDesktop runs in a fixed order. It opens the key and gets the picture. If PlanApply says to convert, it writes the converted file and swallows any error from that write. Then it runs pictureUsed, stores "Wallpaper", the optional "WallpaperStyle" and "TileWallpaper", and calls Reload. The desktop reads the file back, so the time spent in WriteConverted shows up directly as time the screen waits. WallpaperDecodeTarget also only narrows decoding for the stretch cases. A centred picture is always decoded whole.

My plan is to let the desktop say whether it can draw from memory, through DrawsFromMemory and ReloadFromMemory. Both default to false in the interface, so other desktops keep the old path unchanged. When the plan converts and the desktop draws from memory, I store the values first. Then I build exactly what the file would hold: StretchPicture of the source to plan.stretchTo. I hand that over together with the size of the whole picture. After that I write the file, and I call Reload only if the desktop declined.

I keep the file as the real source of truth. I considered writing the file in the background instead, but this ordering keeps one thread. It also leaves a plain fallback whenever memory cannot match the file.

Showing from memory is only honest when the file would give back the same pixels. So I require Format_RGB32. A picture with transparency, which the 24-bit file would not return as it is, goes through the file. If stretching throws or returns a null image, I also return false, and the file write then fails the way it always did.

If StoreValues or ReloadFromMemory throws, I still write the file and then rethrow. That way the converted file never ends up stale because the desktop failed. The error handling for the write moves into a small helper so that both paths share it.

For centring I add CenterTargetFor. It returns a centred decode target only for DispObj::Center when the plan converts. It is sized by LargestMonitor, which takes the largest width and the largest height independently and falls back to the screen size when there are no monitors.

The picture callback may then return only the middle of the file. The TPartOfPicture parameter tells ApplyToDesktop about it. wholeSize is non-empty and differs from the source size when a part was given. In that case the desktop is shown the part with the whole size, so its pixels land where the whole picture's would. Then pictureUsed runs to free the part, and writeWhole writes the full converted file through WriteJpegConverted. In the form, ChgBackground builds that from Pictures.HoldsPart and Pictures.FileSize, and WallpaperDecodeTarget tries the stretch target first. Whether Pictures really provides those two calls, and how TDesktopWallpaper implements ReloadFromMemory, still needs a look.

Tests should use a fake desktop that records the order of calls:
- When the desktop draws from memory, ReloadFromMemory runs before the file exists, and Reload is not called after a true result.
- A false result leads to the file write and then Reload.
- A throwing SetValue still leaves the file written and the error propagated.
- A transparent source skips memory.
- A part calls pictureUsed before writeWhole and passes the whole size.
- A desktop that does not draw from memory behaves exactly as before.

LargestMonitor and CenterTargetFor should get their own checks, including the empty monitor list and the non-centre and non-convert cases.